Every call to FindTopDownAddress asks the system for its full info, only to read the end of user space. That answer never changes during the process, yet it is fetched afresh, along with a processor count, on every call. Query it once and reuse it.

Today FindTopDownAddress calls GetSystemInfo on each call and keeps only lpMaximumApplicationAddress plus one as userEnd. That bound is what stops the walk at the end of user space. It is fixed for the life of the process. GetSystemInfo also fills in processor details, which the comment I am adding describes as reread on every call. Paying that cost on each call is waste.

I will move the query into a small helper in the anonymous namespace. It holds the value in a function-local static initialized by a lambda. That gives thread-safe one-time initialization with no extra global state or init-order worries. The alternative is a namespace-scope constant. That would run at static init even if the function is never used, so the lazy static fits better. The plus-one arithmetic stays exactly as it is. FindTopDownAddress otherwise keeps its snapshot and walk unchanged. A test should pin down that the returned addresses still fall below the user-space end. Repeated calls should give the same bound.